Calendar sync currently carries only the memos written on a single date. A repeating memo, such as "pay the rent" on the first of every month, never reaches the server, and an edit made to it there never comes back. Anyone who relies on the calendar on another device loses every recurring reminder. Sync should carry each repeating memo as one recurring event with its rule, in both directions, the same way the export already writes it. Local edits, server edits, deletions and edits made on both sides should all be handled as dated memos are today.

Today the sync interface is keyed by date. MemoSide::List returns one entry per date (Date plus a look string), Read and Write take a Date, and the mapping functions EventOfMemo, MemoOfEvent and MergeMemos all take a Date as well. The UID "vellumo-<date>@vellumo" is worked out from that date and back again with DateOfEventUid. A repeating memo has no date, so it cannot pass through any of these signatures. That is the whole reason sync skips it: there is nowhere to put it.

The engine already thinks in UIDs internally, because server events arrive by UID. So the cleanest fix is to make the UID the key everywhere. Listed gets a uid in place of a date, Read and Write take a uid, and the mapping functions take a uid too. Dated memos keep their EventUid. Repeating memos get a UID built from their file name, of the form "vellumo-repeat-<n>@vellumo", because the export writes them that way. I will add RepeatUid to go from file name to UID, RepeatFileOfUid to go back (returning "" for any other UID), and IsMemoUid so the engine can tell its own events from foreign ones. The alternative would be a second, parallel set of methods just for repeats. That would double the engine's conflict and hash logic, which is worse.

I will reuse MemoFiles rather than add a new type. For a repeating memo, memoFile holds the whole repeat file text and notice stays empty. I will document that on the struct. MemoOfEvent must now return nothing when the event has no text, is cancelled, or carries a rule that a repeating memo cannot hold. Otherwise an arbitrary RRULE edited on the server would be forced into a file that misrepresents it. MergeMemos keeps this PC's remind time, and for a repeating memo it also keeps this PC's rule, with both texts merged as before.

Comparison is the subtle part. Two repeat files can differ in line endings or trailing blanks after a round trip through the calendar. If that counts as a change, the memo would ping-pong forever. So SameMemo needs the uid. For a repeat, it parses both files, normalises the text the same way the dated path does, and compares the re-serialised forms. It falls back to raw equality if either file fails to parse. HasText and the failure messages also branch on whether DateOfEventUid succeeds.

Outside the engine, StoredMemos::List has to append every file from ListRepeats with its RepeatUid, and it has to build the dated entries' UIDs with EventUid. Read and Write there will need to route on the uid. The test fake switches to a map keyed by UID, which also drops its day-number key helper.

A test should take a repeating memo (say, monthly rent from 2026-01-01) and push it to an empty server as one event carrying its rule. It should then change the text on the server and check that the local file changes, with the rule kept. It should then sync again and check that nothing happens, which proves the normalised comparison settles. The existing dated tests must still pass unchanged apart from the fake's new keying.